A save overwrites the task file without checking it again. If a synced folder or another program puts a new version there during the save, that version is lost. When two machines both edit the list, the copies a sync tool leaves beside the file are ignored. A file caught half written is merged as if it were final, so it can drop tasks. Cleanup at start can delete a user's own copies named like save leftovers. A merge warning also never clears. Saves should lose nothing another writer left, and warnings should clear once they no longer apply.

Today `mergeOtherWriter` compares the file's identity against the version last read or written. When they differ, it keeps the file aside and merges it by whole records. The counting helpers (`keyOf`, `countOf`, `rowsOf`) live privately in the task file code. `sauver_liste` takes the list as const and writes through QSaveFile, whose temporary files are named after planifs.txt plus six characters. There is a window between that check and the rename. Any version that lands in that window is simply replaced. Nothing in the save can notice it, because the rename just overwrites. A sync tool's conflict copies are never looked at. Also, a changed file with an unreadable record is probably a writer caught mid-write, yet it is merged straight away.

The fix for the race is to swap rather than overwrite. renameat2 with an exchange flag puts the new file in place and leaves whatever was on disk under the temporary name, whole. So `writeAndSwap` reports one of three results: Failed, Saved, or OtherVersionFirst, the last with the path that came out. If the file that came out is not the version I last knew, I merge it into the list and save again. That is why `sauver_liste` now takes a mutable list. I bound the loop with `kSaveRounds`. If the last round still merged something, `m_ahead` records that the list holds records not yet on disk, and `aheadOfFile` exposes it. Locking is the obvious alternative, but another writer such as a sync tool would never take my lock. The swap needs no cooperation from it.

The merge rules grow, so they move into their own unit as `planMerge`, with `recordKey`, `storedRows` and `sameRecords`, and can be tested on their own. Conflict copies come from this machine's diverged versions. From them a record is added only if it is in neither the list nor the base, and a record held in a conflict copy is never removed. For a file that does not read whole, I remember its identity in `m_halfWritten`. The next call looks again, and if the file is still the same, only its added records are merged. It never removes anything.

Edge cases need care. Some file systems refuse the exchange flag, so the rename goes through the virtual `renameFile` and the save needs a fallback, probably a plain rename. Tests play that with EINVAL. Temporary files get a prefix of their own, `.jotlark-save-`, so the start-up cleanup no longer matches a user's "planifs.txt.Ab3xYz". Directory listing must include system entries so a leftover of an odd type is still found. Reading must only open a plain file, since a pipe under that name would block.

For signals, `recovered` becomes `resolved(message)`. It covers both a save that succeeds after failures and a merge that has settled. `m_failing` becomes `m_failure`, which holds the warning text, and `m_mergeNotice` plus `m_savesSinceMerge` track when a merge warning may clear. Callers connected to `recovered` must move to `resolved`. Whatever shows the warning should probably clear by matching that text; that still needs a look.

The tests get hooks. `stepDone` fires after Written and Synced, so a test can rename another writer's version in mid-save and check that both sides' records survive. A `noSwap` mode checks the fallback. Further tests should cover a half-written file seen twice, conflict copies that add but never remove, the resolved messages, and leftover cleanup that spares the user's copies.